When a particle's velocity group is flagged to start from its own start values, the emitter still draws random numbers for that group and then overwrites them. This wastes draws and shifts every later random value (the rest of velocity, acceleration, colours), so spawned particles don't match the expected sequence for effect files that use these flags. Copied groups should consume nothing from the random sequence. Also, replaying a stopped effect should be confirmed to renew particles.

Right now SpawnParticle fills the velocity block with RandomBlock, drawing all 12 values from random_. Only afterwards does it walk the copy table (position, rotation, scale, pivot against the kCopy* bits) and overwrite each flagged group with the matching start group via copy_n. The visible velocity values come out correct, but the generator has already advanced three draws for each copied group. So acceleration, the colours and everything spawned later sit at different positions in the random sequence than they would if the copy had taken the place of the draw.

The fix is to build velocity group by group. For each of the four groups, if key.velocityFromStart has that group's bit set, I copy the three start values and draw nothing. Otherwise I draw those three indices from key.velocity's range. I'll put this in a RandomVelocity helper beside RandomBlock and RandomColor so SpawnParticle reads the same as before. Patching things up after the fact, for example by discarding draws, would keep the extra consumption this change exists to remove. The group order has to follow the block's index order so that unflagged groups take their draws in the sequence a plain RandomBlock would.

The test gives start, velocity and acceleration 0..1 ranges and flags position and pivot. It then replays a fresh MersenneTwister, which probably starts from the same fixed key as the emitter. Start should take draws 0–11. Velocity indices 0–2 and 9–11 should equal start. Velocity 3–8 should take the next six draws, and acceleration the twelve after that. I'll also extend the stop test so that Play() after stopping clears IsStopped and brings live particles back.